In the sales statistics window, a mistyped year such as "20x5" in a year box does more than break one chart. Each time the window is opened again, the month's lines, the category list and the stored company and address stay empty, and the bad year stays in the box. The window should still load everything else and go back to this year. Separately, a reprinted receipt shows only a bare time next to the sale's date. It should show the full date and time it was printed again.

At present `showEvent` wraps all of `showStep` in a single `guard`. So when one step throws, the whole remaining sequence is skipped. That happens when `monthlyChart` runs its query with a year that is not a number. `dailyChart`, `thisMonth` and the setting of `Edit15`/`Edit1` from `UserKey::pos()` never run. `fillYears` makes it stick: it keeps whatever text is in the box whenever that text is not empty, so "20x5" survives every reopening and the chart fails every time.

I'll fix both parts. `showEvent` will just call `showStep`, and `showStep` will guard `fillYears`, `monthlyChart(true)`, `dailyChart(true)` and `thisMonth()` one at a time. A failing chart then shows its own box while the other steps still run. The combo and date-edit setup, the signal blockers and the settings load stay outside the guards. Fixing only `fillYears` would cure this one case. But a chart can fail for other reasons, and that failure should not wipe out the month's lines or the settings. In `fillYears` I'll keep the current text only when `years` contains it, and otherwise choose this year. One side effect needs stating in the comment: a valid year with no sales, typed by hand, also gives way to this year. If several steps fail, several boxes can appear, which I accept.

In `selectedSale`, `saleReprint` will now take `QDateTime::currentDateTime()`. Its signature changes, and the receipt input gets a full "yyyy-mm-dd hh:mm:ss" reprint stamp in place of a time alone. The receipt layout probably needs a look so it prints the sale date and the reprint moment as separate lines. Tests should pin down two things. First, after typing "20x5" and pressing `Button1`, one box appears; reopening then raises none, `ComboBox1` reads this year, and the lines, bars, categories and `Edit15` all load. Second, the reprinted receipt gains one line, and the lines after it shift down.